Cancelling a file operation while the job's worker thread is asking the user a question does not end the job. The question has to be answered first, or the GUI thread may join a worker that is blocked waiting on it, which deadlocks. Cancel should release a worker that is waiting on the GUI thread, so the job stops and cleans up.

Right now CFileOperation::Cancel only sets m_cancel, and the job checks that flag at the next file or block. If the worker is inside a prompt call that hands the question to the GUI thread, it probably blocks until the GUI thread answers, because the old helpers used a blocking queued invocation. It never reaches that check. Worse, Wait() or the destructor can join the thread from the GUI thread while the worker waits on that same GUI thread. A flag alone cannot reach a blocked worker. Something it waits on has to be woken.

So each job gets a CGuiRequests member. Start installs it as the thread's scope around Work(), and Cancel moves out of the header into a definition that sets the flag and also calls m_gui.Cancel(). A question that is in flight then returns empty, and the prompt maps that to ending the job. The prompt and SendMessage paths have to go through AskGuiThread for this to work. A test should cancel while ConfirmReplace is pending and check that Wait() returns.